When a user drags the columns of a list or grid (for example the entry window's column grid) to new widths, the widths are lost once the window closes. The widths a user sets should come back the next time the window opens, just as window positions already do.

WindowPositions today keeps only a window's place and size in an INI file: X, Y, Width and Height under the window's name, read and written through QSettings in IniFormat. Nothing stores column widths, so each list opens with default widths. I am putting the widths in the same file under the same name group, as one "Columns" key whose value is the widths separated by spaces. That avoids a second settings file and makes the whole layout easy to read in one place. An empty name means nothing is read or written, the same as in save.

When reading, I skip empty pieces when splitting. If any piece does not parse, or is zero or negative, I return an empty list rather than a partial one, so a damaged entry falls back to defaults instead of shifting widths onto the wrong columns. The caller probably still has to ignore a list whose length does not match its current column count. The header declares both methods and needs QList. The grid windows then need to restore the widths on opening and save them when the user drags a column, which is probably done in the entry window. A test should round-trip a set of widths, check that an empty name is a no-op, and check that a bad token gives an empty list.